The test responder can only play a game server. It cannot act as a master server, so nothing can test the new master-list features end to end. That covers the query command that asks the masters and then the servers they list, and the servers window's "Internet" button. The tests need master replies in both the QuakeWorld and DarkPlaces forms. They need long DarkPlaces lists split over many datagrams, and a list cut off in the middle of an entry. A responder sending a long list must also not overrun the system's socket buffers and drop datagrams.

Today the Responder's loop runs the script for each request and sends every answer back at once, in a tight loop. That is fine for one status reply. A master listing hundreds of servers over many small datagrams could fill the receiver's buffer before the client reads it, and the test would lose entries without any visible failure. I'm adding an opt-in pacing flag, set through PaceAnswers. When it is on, the loop sleeps 2 ms after every 16th answer to a request. The counter is per request, and tests that don't ask for pacing behave as before.

To build the replies, I want free helpers next to DpServerScript rather than a fixed master script. A test's own script can then pick what to return from the request text. For example, it can answer the plain query and the FTE-flavoured query differently, which both new tests need. Each entry is four IPv4 bytes and a big-endian port, so one small shared function in an anonymous namespace appends it. QwMasterAnswer is a single datagram: the 0xFF prefix, "d\n", then entries with no separators.

DpMasterAnswers starts each datagram with the getserversResponse header and puts a backslash before every entry, at most perDatagram per datagram. The loop always makes at least one datagram, so an empty list still gets a reply that ends properly. Unless cut is set, the last datagram ends with the "\EOT" marker and three zero bytes. With cut, I drop the last four bytes instead, which leaves a partial entry for the parser to reject. That only makes sense when the list is not empty; on an empty list it would trim the header. The std::min bound needs the algorithm header.

LoopbackServers fills in 127.0.0.1 through ParseNumericAddress and assigns consecutive ports, so a test can point a master at a real responder's port. Tests should check three things: the query command lists a server only the master knew about, the window merges master results with its history without duplicates, and entries split across datagrams or cut mid-entry are handled correctly.